Downloading a directory tree made of many small files is much slower than it should be: the time per file is dominated by local bookkeeping and waiting rather than by the network. Each file is still written to a hidden temporary file next to its destination and renamed into place when complete, and that behaviour must stay. The new file must still get the permissions of the file it replaces, or the default permissions for a new file. Leftover partial files must still be removed when a download fails or is abandoned. Only the per-file overhead should shrink.

Today `DownloadTarget` wraps a `QTemporaryFile` whose template is the target's directory, a dot, the file name and ".XXXXXX.part". `open()` defers to it. `commit()` stats the target to copy its mode, or otherwise reads the umask by setting it to zero and back. It then flushes, fchmods the handle, closes, checks the error and renames. Finally it turns off auto-removal, so that the temporary file's destructor cleans up only on failure. For one large file this costs nothing that matters. For a tree of small files, the Qt temporary-file machinery, the repeated QString-to-bytes conversions and the two umask calls on every commit of a new file probably add up to more than the transfer itself.

I want to make the temporary file directly. I'll encode the target once into a `QByteArray` and build the hidden name from it. I'll call `mkostemps` with a five-byte suffix for ".part" and `O_CLOEXEC`, then hand the descriptor to a plain `QFile` opened with `DontCloseHandle`, so the rest of the code can keep writing through `device()`. Because I own the descriptor, I also own the cleanup that `QTemporaryFile` used to do. The destructor closes the `QFile` and the descriptor and unlinks the temporary name if it is still open. In `commit()` I clear `m_fd` before closing it, and on a failed `::close` or `rename` I unlink the temporary file myself. The `QFile` error check moves before the close, since closing the wrapper no longer closes the real file. The descriptor's own close result is checked instead. The umask is read once into a function-local static, which saves two syscalls per new file. That assumes nothing in the process changes its umask later, which I believe holds but should confirm.

`mkostemps` creates the file with mode 0600, so the `fchmod` to the wanted mode is still needed. A target with no slash gives `lastIndexOf` -1, which yields ".name.XXXXXX.part" relative to the working directory, matching the old relative-path behaviour closely enough. Separately, the connection's poll wait after a short fixed probe also adds delay per file. I'm replacing it with a wait that is zero after activity and doubles while idle, up to 100 ms. That belongs to the same goal.

Tests should check several things. A successful download leaves only the target, with its previous mode, or with 0666 masked by the umask if the target is new. A failed or destroyed download leaves no ".part" file. An existing target is replaced atomically. Descriptors are not inherited by child processes.